When a macro is emptied in the library while another profile still has a button assigned to it, Apply leaves that other profile's button as a macro. The mouse keeps no macro without events, so what Apply writes differs from what the editor would show if the user opened that profile. I want Apply to handle this the way a visit would. The button should go back to its own default function, and the user should get a notice naming the profile, the button and the macro. Saved state and shown state must agree after Apply and a restart.

In PrepareApply, the current profile is written from the UI. Every other profile's records date from when the user left it. For those, the loop refreshes a macro slot from the library only when the slot's set name matches library_->SetName(), MacroFromLibrary finds the macro, and its eventCount is above zero. A macro found in the library but holding no events falls through untouched. The slot keeps functionCode kCodeMacro along with its old event data, which disagrees with both the library and what a visit to the profile would show.

I'll turn the single combined condition into early continues. If the slot is not a macro, the set differs, or the macro is missing, skip it. If the macro has events, copy them in as before. Otherwise, resolve the button with ButtonOfSlot, taking leftHanded into account, and look up its DefaultItemOfButton. I'll raise a Notice worded like the one a visit would give, then set functionCode to CodeOfItem(item), zero eventCount, and update record.codeCopies[s] so the copy matches the new function. Hoisting the library_ null check into the profile-level skip keeps the rest simple. I iterate by index because I need s for both ButtonOfSlot and codeCopies. A negative button or an empty macro name means there is nothing sensible to name or reset, so those slots are left alone. That is probably how the visit path treats them too, but I still need to check that path so the two stay in step.

A round-trip fixed case should cover this: a macro emptied while another profile plays it. After Apply and a restart, that profile's button should show its default function, exactly as a visit shows it.